Some object settings make the program unusable. A sphere, circle, plane, cylinder, cone, solid of revolution or function surface with a huge step count freezes the window for minutes or runs out of memory. That happens when the object is drawn and when a list file holding it is opened. A surface whose two step counts each stay under the per-direction limit can still be far too much taken together. Such objects should be refused at once, before anything is drawn. The German message should name the object and the limit of at most 300.000, and a list file should report the offending line. Ordinary lesson-sized objects must keep working.

Today each type is drawn by its own loops over step counts and ranges, and nothing weighs the total before those loops run. A step count is only checked on its own, against an old per-direction limit of 100000. The real cost is a product: grid points times lines and faces, or sectors times bands. So a Funktion3d with 99000 steps each way, or a Kugel with 1000000000 steps, goes straight into the loops. One edge case does not even need a large step count. The function surface's bound carries a 1 % tolerance, so a range from 1000000 to 1000001 lets the loop run about 10000 times its steps past the end.

I want one number per object that counts the work: points evaluated plus lines and faces drawn. Each type gets a cost function beside its drawer, written along the same loops and from the same parameters. That is better than tightening the per-parameter limits, which can never capture the products or the tolerance effect. It is also better than a counter inside the drawing that aborts halfway, because that would leave a partly drawn frame and would still have allocated the work. With a count in hand, one check can compare it against 300.000 and produce a German message that names the type in „…“ quotes and says "höchstens 300.000". Drawing throws AufwandFehler before emitting anything. The list reader reports the same text prefixed with the line, as an ObjektdateiFehler.

The hard part is keeping the count honest. If it falls short of what is drawn, a freezing object slips through. If it is far above, real objects get refused. So this test draws a set of representative objects headlessly and compares against the frame. The count must be at least the lines plus half the polygons, because a quad comes back as two triangles. It must be at most three times the lines plus polygons, plus 600, which leaves slack for the fixed few hundred primitives of arrows, boxes and auxiliary vectors. The cases cover the variants that change the count. These include a narrow function range far from zero with only two steps, a solid of revolution with curve, face and cylinder switches on, a plane with its vectors, and a circle with rL set to 0 so its rim is a line rather than a tube.

For the refusal test I list settings that really hurt, including the exponent form "1E9" for a cone, and check three things for each. The message names the type and the limit. Drawing throws and the frame stays empty. A list with a point followed by the object fails to read, with the message "Zeile 3: " plus the same text. Probably the file's header takes the first line, so the object sits on the third. I also need the opposite direction. Every type in slots 1 to 15 with its catalogue defaults must pass, and so must a sphere of 100 steps with faces and a surface of 150 by 150.

Writing these cases by parameter index would be brittle and hard to read. I add a small helper, Mit, that sets parameters by their catalogue names. If a name is missing it fails the test rather than silently writing nothing. This file also needs the object-file header for the list round trip, plus algorithm, initializer_list and utility.

Beyond the drawing code, the list reader has to call the check per entry. The object editor should also stop a typed step count from freezing it. I intend it to lower a step count to the largest that fits, and to refuse any other value that is over the limit. The editor has its own tests for that.